The device-loss sample runs in CI over the whole road every time, forking every try and loading every due save again in a new run of the program, and that costs too much. I want each CI run to take only a share of the road, with consecutive days rotating through the shares so the whole road is still covered over a few days. A failing share must be easy to rerun by setting QM_DEVICE_LOSS_SHARE. Saves loaded in a new run should also rotate over runs. A whole sweep must still do everything. QM_SWEEP_TRIES should cap the number of tries so the README's check can run a short look at each whole sweep.

Today `Branch` forks a try whenever the road asks for one, with no limit. It sets `freshToo` for every save the game asks for and for the first save of each area not yet in `areasApart_`. That set gains an area only when the try was actually compared apart. So the sample does all of that work on every run. I want a per-run share that the sample and the whole sweep can both read. I'll add `sampleShare` and a helper, `ShareAsked`, that reads an environment word. When the word is unset, it uses days since 1970 modulo the share count, so runs on the same day agree and consecutive days cover every share. A number below the count selects that share. Anything else is a failure, which includes negatives, values at or above the count, and garbage. The device-loss test prints its share first, so a failure's log names the value that reruns it.

For saves loaded apart, I split "due" from "loaded". A save is still due when the game asks for it or when it is the first in its area. In the sample, it is loaded in a fresh run only when `apartDueWritten_ % kSaveApartShares == sampleShare`. In a whole sweep, every due save is loaded. The bookkeeping has to change to match. `areasApart_` must gain the area when a due save is written, not when it was compared apart. Otherwise, in runs that skip an area's first save, that area would stay "first" and every later save in it would also count as due. `apartDueWritten_` increments only for written due saves, so the rotation runs in turn over real saves. The share for this is one in `kSaveApartShares`. It reuses the same `sampleShare`, which is probably fine because the two samples run in different tests.

The device-loss share itself covers blocks of play of `kShareBlockFrames` and each kind of area switch. Some of that logic lives in `TryF6AfterFrame`. `AskedForOnce` gains an `eachAloneHere` flag so the caller can suppress the each-alone look outside the run's share without marking `aloneLooked_`.

`triesAllowed_`, from QM_SWEEP_TRIES, stops forking through `TriesLeft()`. Once the limit is reached, `Branch` returns false and the road plays on to its end. Zero means no limit.

A test should check the following. The share defaults to the same value across runs on one day. An out-of-range share fails. A whole sweep loads every due save. The union of consecutive shares covers all of the road. The tries cap is exact.